On the animal transactions report, the Doc# column is only four digits wide. Document numbers will go past 9999 within a few years, and larger numbers would then no longer fit the column. The column should be wide enough for document numbers of up to seven digits, in both the heading and the detail lines. The Camp column and the columns to its right should stay clear of the wider numbers, so the report stays readable as document numbering grows. The money, mass and later columns should keep their current positions.

Today the Doc# heading and the T10:DocumentNumber detail field both use the literal picture "N4B", right-aligned so that they end at kDoc, which is 950 mils. The Camp text starts at kCamp, which is 1000. Four digits is the whole budget. Once numbers reach five digits they overflow the picture, probably printing as #'s the way the comment says old wide values did on the earlier form. The date column starts at 0 and is printed with "d17", so a wider number cannot simply grow leftward into the space before 950 without crowding the date.

I want a single named picture for document numbers, kDocument set to "N_7B", kept beside kMoney and kMass with a short comment on why it is wider. Both the heading, through headingOver, and the detail, through numberAt, will use it, so the two cannot drift apart the way a duplicated literal could. Seven digits leaves plenty of headroom. To make room, kDoc moves right to 1100 and kCamp to 1150. That keeps the same 50-mil gap as before. kDebit stays at 2150, so everything from the debit column onward keeps its position. The camp code is only "s3", so it should still fit between 1150 and the debit column, which is right-aligned at 2150 with an "N9.2B" picture. That fit is still worth checking on a printed page.

I need to confirm that "N_7B" is a valid picture in this reporting code, presumably with no thousands separator, and that seven digits at this font really fit between the end of the date and 1100. A test should render a transaction whose document number has five or more digits. It should check that the full number appears under Doc#, not #'s, and that it does not overlap the date or the camp code.